The operator's decisions are not kept anywhere the service exposes. The service should load a sealed memory of past decisions from a file at startup and persist it. It should track the chain height so each decision is released only after a delay, and it should serve the public and recent views of that memory over HTTP along with a seal report. Auditors need to verify past decisions without seeing recent ones too early.

Today main builds each subsystem in numbered steps. Step 10 creates the federated threat store from its file path and router. Step 14 sets up the operator's rules. Steps 11 to 13 are missing. The memory module and the seal module probably exist now with their own factories and routers, but main never creates or mounts them, so nothing loads the memory file and nothing serves its routes.

I'll follow the same pattern as federacion. memoria_onchain::MemoriaOnChain::nueva takes a path from RUTA_MEMORIA_MIREL, defaulting under /var/lib/velmora, loads the file and starts its persistence loop. I build its router right there. The seal state, sello_zk::EstadoSello, takes ZK_URL and the memory as a shared_ptr, so it has to come after the memory. Then I start lanzar_bucle_altura with the memory and the existing rpc client, and its first query goes out immediately. I mount both routers with app.fusionar after federacion, in creation order.

One side effect is that the height loop now sends requests to the same node the resonance service talks to. The resonance test assumed its getmempoolinfo was the node's first request. That test has to look for the request carrying id "res" instead of taking index 0. The memory's own queries use the id "altura". I should still check that rpc is fully built before step 13 and that these routes don't collide with existing ones.